Receiving a frame on the packet link only ever answers yes or no. A caller waiting for a device's acknowledgement cannot tell silence from a frame that broke off, one too long for the buffer, a bad checksum, or a line that has gone away. So the updater keeps polling a port that is gone and treats a garbled reply like no reply. Receives also have no overall time limit: a device that trickles bytes slowly can stretch one frame far past what the caller meant to wait. I want receives to report how they ended and to honour one deadline for the whole frame.

Today `receivePackage` clears input and reads the two-byte length field, the payload and the CRC byte with plain `m_stream->read`. Every failure turns into `false`: link not open, a short read at any stage, a length above the clamped capacity, a null buffer with a nonzero length, or a CRC mismatch. Each of those reads blocks on its own stream time-out, so no single limit covers the frame. The updater's `waitForOkMs` can only loop until its timer runs out, even after the port has hung up.

I plan to move the body into a new `receiveFrame` that returns an enum for each outcome and takes a `QDeadlineTimer` that defaults to forever. Each read goes through `readBefore` with that one deadline, so the deadline covers the whole frame rather than each read. Both `receivePackage` overloads become thin wrappers that compare the result to `Frame`, so their behaviour stays the same. I considered giving `receivePackage` an out-parameter, but that would muddle the existing API. A separate call, with the bool kept for callers that don't care, is cleaner.

Telling a hang-up apart needs care. A short read on a stream that is no longer open counts as `Closed`, not silence or truncation. Otherwise the caller retries a dead line until its timer expires. If no bytes of the length field arrive, the result is `Silence`; if only some arrive, it is `Truncated`. An oversize length still leaves the payload unread and reports `TooLong`. A bad CRC reports `BadCrc` after the payload has already been copied. The length is still reported as soon as it is read.

The updater then uses the enum. `waitForOkMs` stops on `Closed`, and a new ack wait treats any non-frame result other than `Silence` or `Closed` as a refusal. Tests should cover every outcome over an in-memory stream, a deadline that runs out during a frame trickled in byte by byte, and a hung-up pty that reports `Closed`.